The SDL platform tests each make and clean up their own scratch folders, and each writes raw test files with a local helper. This duplicates logic that shared test support could provide. I want all these suites to use one shared way of creating temporary folders and writing files, so the code stays consistent and leftovers are handled in one place.

The SDL test support header defines WriteBytes, which opens a file with fopen and asserts that it opened. The sound and graphics fixtures each call mkdtemp on a pattern relative to the working directory and later call remove_all themselves. The lock-folder environment calls mkdtemp under /tmp. I am moving all of them to the shared TempFolder support. The fixtures hold a TempFolder member and, with a per-case comment that it is removed after each case, drop their own remove_all. I am also replacing WriteBytes with the shared WriteFile. Because the header's helper goes away, every caller has to switch in the same step, or a caller will stop compiling.

In the loading fixture, the calls use relative paths such as "data/bgm/title.mp3". It already includes the temp-folder header, so all it needs is the files.h include and WriteFile in place of WriteBytes. I should check that WriteFile still fails the test when it cannot open a path, since WriteBytes asserted that. The existing loading, damaged-file and background-load tests should behave the same afterwards, and no stray scratch folders should be left behind.